A CAP message can currently make the sender read any file on the PC. When an "EAS Broadcast Content" resource gives a `<uri>`, that path is taken as the alert's audio. Absolute paths, `../` paths and plain names beside the message all work. Only audio embedded in the message (`derefUri`) should ever be aired.

Messages with broken XML should be refused with an error that says what is wrong. Today that covers an unresolved or external entity, bytes that don't match the encoding, or an unknown encoding. Such a message must not be read in part.

Reading a message file must also stop at a fixed size (16 MB), so a huge file or an endless device is refused rather than read whole.

Today `read_resource` records the `<uri>` text of the chosen audio resource as `info.audio.path`. `audio_of` then resolves it against the folder the caller passes to `parse_cap_message`. It drops the path only when embedded data exists, the path is empty, or it contains "://". So "/etc/passwd" stays absolute, "../../secret.wav" climbs out of the folder, and "es.wav" lands beside the message. `as_file` will then hand any of these to the converter. "file:///…" is dropped only because of the "://" check.

I could tighten `audio_of` by refusing absolute paths and "..", but that still lets a message point at whatever sits beside it. The documented behaviour is simpler and easier to hold to: audio is what the message carries, nothing else. So `read_resource` skips `<uri>` like any unknown element. `CapAudio` loses `path`, and `empty()` looks only at `data`. `audio_of` disappears, and so does the folder parameter of `parse_cap_message`, since the folder served only that lookup. The header comment and the `as_file` comment have to say the same. Every call site in the tests passes `{}` or "/alerts" as the second argument, and each one drops it.

A missing `derefUri` with a matching description still claims the language's audio slot, with empty data. That matches the current first-wins rule, so `audio.empty()` is true and no file is written.

For XML, the parser walks a `QXmlStreamReader` and probably reports only "no <alert> element" when the document is damaged. Worse, an entity that Qt cannot resolve comes through as an EntityReference token. Its text then vanishes from the alert silently.

I'll add a separate pass over the document before parsing. It refuses an EntityReference, naming the entity and line. At the DTD it refuses any entity declaration with a system or public id, since that text would never be fetched. Otherwise it returns the reader's own error with its line, which covers invalid UTF-8 and an unknown declared encoding. A separate pass keeps the existing element-by-element reading untouched.

The file reader needs a bound: `kCapMaxMessageBytes`, 16 MB. That leaves room for texts plus roughly two minutes of uncompressed WAV. Checking the file size first isn't enough, because /dev/zero reports size 0 and never ends. So I'll read at most one byte past the limit and refuse if that byte arrives, with an error saying the file is larger than 16 MB. The `<new>` include suggests also catching an allocation failure there.

The tests should pin down each part. Every kind of `<uri>` (absolute, parent-relative, bare name, file URL) must yield empty audio and no file from `as_file` in the temp folder. The existing blocks test changes its Spanish audio to embedded base64 "UklGRg==" and expects the data "RIFF". Each bad-XML case must fail, the error must name the entity, "external", "encod", or the bogus encoding name, and it must never fall back to "no <alert> element". The size test needs a file one byte over the limit and /dev/zero, both refused with the 16 MB message.